Three test files in the plot writer's suite each build a sampled circle on their own. The units-and-geometry tests have a `ring` helper. The page-stream tests have a near-identical `circle` helper. The reader round-trip test writes an inline loop. The copies differ slightly, so a fix or a change of convention has to be made three times and can drift. I want one shared definition that these tests all use, with the same points as today. The two logical-unit tests, which check one conversion rule, should also be merged into a single test whose name says what it checks.

Today the units/geometry test file defines a file-local `ring(n, cx, cy, r)` just before the SymbolGeometry tests. It places n points at angle 2πi/n around (cx, cy). The page-stream tests define `circle(points, cx, cy, radius)`, which is the same computation through a temporary angle. The round-trip test builds 36 points inline at i·π/18 around the origin with radius 5. That is the same set as a 36-point ring of radius 5 at (0, 0), since 2πi/36 equals iπ/18. The tests already share `plot_writer_test_support.h` under the `plotwritertest` namespace, so that header is the natural home. I'll move `ring` there as an inline function and add `<cmath>` to the header. I'll take `<cmath>` out of the two files that no longer call cos or sin directly. The units file still uses `std::trunc` and `std::nan`, so it keeps its own math includes.

The units and page-stream files pull the helper in with `using plotwritertest::ring`, the round-trip test calls `plotwritertest::ring` directly, and the page-stream calls change from `circle(36, 1, 1, 5)` to `ring(36, 1, 1, 5)`. The arguments are the same, so the expected FilledEllipse and Ellipse strings should not change. The inline loop and the shared formula could round slightly differently: `i * M_PI / 18` against `2 * M_PI * i / 36`. The round-trip test compares what it writes with what it reads back, so tiny floating-point differences probably don't matter there. Still, I need to run it to make sure ellipse detection and the symbol contents come out the same.

For the logical-units tests, `KnownValues` and `TruncationTowardZeroWithRangeCheck` are two halves of one rule: round to thousandths, then truncate toward zero with an int32 range check. I'll merge them into `KnownValuesRoundToThousandthsAndTruncateTowardZero`, keeping both case tables. The second table is renamed `truncated` so the names don't clash. The cases, including the values at the INT32 boundaries and OutOfRange, stay as they are. No production code changes, so the existing tests passing unchanged is the check.